Track index entries from the download server are shown as they arrive. Their group, name and detail text goes to the terminal and the window, where an escape sequence, a bell, a stray line break or a bidirectional override can change what the user sees. The track list should keep only real text. Separating controls should become spaces so that words stay apart, and ordinary text such as accents, emoji and zero-width spaces should be left alone.

Right now ParseLine decodes group, name and detail from UTF-8 and stores them unchanged. It rejects only file fields that hold control bytes, because those could not go into a request line. Everything else the server writes ends up in a terminal or the window. I want to clean the text once, when the list is built, instead of in each view. That way the browser, CountInGroup and the group matching all work on the same cleaned strings. The cleaning has to happen before the empty-group check, so a group made only of escapes is skipped and cannot become an entry that leads nowhere. The rule is this: tab through CR, NEL, U+2028 and U+2029 become a space. Other C0 controls, DEL, C1 controls and the bidi marks and overrides are dropped. U+200B is kept, because it does not reorder or break anything. An ESC is removed, but the "[31m" after it stays as visible text.

The command-line output still needs a look. It should pass names, notes and file paths through Printable as well, because the file field is bytes that never go through this cleaning. The test should pin down each class of character: escapes, a bell, DEL, C1, tab, CRLF, bidi marks, the line separators, a group that empties out and is dropped, and non-ASCII text that must survive unchanged.